The form tests save their screenshots in scattered ways. Some write to hard-coded /tmp names, some to the system temp folder, and some only when one of two different environment variables (KTX_SNAPSHOT or KTX_PREVIEW_DIR) is set. Nobody can collect every form picture from one place. The tests should also record where the boot counter file is now kept: in the program folder, not in the folder the program was started from.

Each test invents its own screenshot path. The main window test saves only when KTX_SNAPSHOT is set. MainPicture and the waiting test use KTX_PREVIEW_DIR. Other form tests write fixed names like /tmp/ktx-logform.png, or files under temp_directory_path(). I want one test-support helper, SaveFormPicture, that takes a widget or image and a short name and returns success. Every test can then assert on it and stop composing paths itself. The waiting test only sets up its sample text when pictures are wanted, so it needs a way to ask whether a picture folder is configured; that is FormPictureFolder(). I still have to decide how the helper behaves when no folder is configured. The main window test would now expect success unconditionally, so the helper probably has to report success when it is not saving, or fall back to a default folder.

The boot counter moves as well. The main window test checks that NxSNMP_PP_BootCounter is no longer created in the temp working dir and that it does exist under ProgramFolder(). The Program test should likewise expect no counter under run/. A test must pin down both sides: the counter is absent where the host started us and present in the program folder. Otherwise it could end up in neither place and only the negative check would pass.